Loading the shipped base map is slower than it should be. Turning a layer's stored positions into world coordinates does a full Mercator calculation for every position, and then scans every shape's positions again to find its bounding box. Worse, a caller asking for any detail level has to wait while another caller reads a file, even a file it does not need. The background read can be slow on a busy machine, so this holds up work that should not depend on it. The projected output should stay the same, only faster, and no caller should be left waiting on another's read.

Right now `ProjectBaseMapLayer` calls `WorldOf` for every position, turning quantized coordinates into latitude and longitude with the layer's scale and translate. Then, for each shape, it runs `std::minmax_element` twice over that shape's span of `out.points`, once on x and once on y, to build the bounding `QRectF`. `ShippedBaseMap` takes a `std::lock_guard` at the top and keeps it through `FindLayer`, so one thread's read blocks every other caller, even one whose level is already cached.

Positions are stored as integers, so in a dense layer many points share a latitude. The costly part of `WorldOf` is the Mercator y, and it depends only on latitude. My plan is to find the smallest and largest stored y first. If that span is under `4 * count + 1024`, I fill a table with one Mercator y per integer latitude and look each point up by `y - south`. If the span is larger, the table would cost more than it saves, so I call `WorldOf(latitude, 0).y()` directly. I compute x inline as `(lon + 180) / 360`. That only holds if it matches what `WorldOf` does for x, so I still need to check `WorldOf` in `MapProjection` before I rely on it. An empty layer starts with `south = 0, north = -1`, which builds no table and skips the point loop, and that is fine.

For the shape boxes I stop scanning points. The Mercator is monotonic in latitude, and x is linear in longitude, so projecting the two corners of the shape's stored box gives the same rectangle as projecting every point. North is the smaller world y, so `WorldOf(north, west)` is the top left and `WorldOf(south, east)` is the bottom right. This needs `BaseMapBox` and `layer.shapes[s].box` to exist and to be filled in when the layer is read. I need to look at the reader and the layer struct to confirm the box covers exactly the positions from `PositionsBegin(RingsBegin(s))` up to the last ring end. If it doesn't, boxes will drift from what the old scan produced.

For locking I considered keeping one lock and adding a per-file "being read" state with a condition variable. But then a caller still waits on someone else's slow read, and that is the thing I want to remove. So I take the lock only around map lookups and stores. Two threads may read the same file at once. `emplace` keeps the first entry stored and returns it, and the level is stored only `if (!level)`, so every caller gets the same shared pointer back. The `usable` lambda now binds the returned pair by value, since `layer` returns a copy anyway, and that keeps it clear nothing refers into the map without the lock.

I also call `ClearUpperVectorHalves()` from `ui/BackgroundPriority.h` at the start of `ProjectBaseMapLayer` and `BaseMapPath`. That helper belongs to the other side of this work. From its name it probably resets vector register state so code running on a background thread doesn't pay a transition penalty, but I should read its definition to be sure. Both functions are heavy floating-point loops, which is why they get it.

Tests should check that for a few small layers, each projected point matches `WorldOf` on its own latitude and longitude within a tight tolerance. That should cover both the table path and the fallback path, which needs a latitude span wider than `4 * count + 1024`. Each shape's rectangle should equal the extent of its points. An empty layer should give no points and no shapes. Finally, calling `ShippedBaseMap` for the same detail from several threads at once should return one identical pointer.